The generator program that fills a SQLite database with fake standards records does everything inside one long main function. Schema creation, the seed rows for the power table, and the loop that invents each standard's number, name, department and file name are all mixed with argument handling and transaction control. That makes it hard to read, and hard to change how a record is generated or to reuse that logic. I want the work split into clear pieces. The output database must stay exactly the same for the same row count, since anything that depends on the generated data should not notice the change.

Right now main opens the database, turns off the journal and synchronous writes, begins a transaction, and then inlines everything. It creates the BZ and power tables and inserts the two power rows (admin and viewer). It prepares the insert statement, creates a Random, and for each of `rows` iterations builds a number string, a name string and a file string from random draws. It then binds those strings plus a department picked at bind time, steps, resets, finalizes, commits and closes. Nothing is wrong functionally. The problem is that record generation, schema setup and the insert plumbing all share one scope, so the loop body is a wall of string building.

I plan to pull out four pieces inside the anonymous namespace. A small struct holds the three generated strings. A function takes a Random by reference and returns one such record. A table-creation function runs the two CREATE statements and the power insert. An insertion function prepares the statement, owns the Random, loops, binds and finalizes. main then keeps the pragmas, BEGIN and COMMIT around calls to the latter two, so the transaction boundary stays where it is.

The constraint that matters is byte-identical output, and that depends on the order of draws from Random. Inside the record builder I keep exactly the existing sequence. First come prefix, the five-digit part, the one-in-three chance of a dotted suffix and its digit, then the year. Next come product, the one-in-two "第…部分：" branch and its digit, aspect, and the one-in-five ending choice. Last is the one-in-ten check for whether a file exists. The department is the subtle one. It is drawn during binding, after the file check, not while building the record. If I moved it into the struct it would still come last in that call, so the order would hold. But I keep it at bind time as the existing code does and note in the struct comment that the department is picked on insert. The ending expression also keeps its ternary form. When `random.Below(5) != 0` it takes "试验方法" with no further draw, and only otherwise calls Pick. Reordering that would shift the stream.

One alternative is to keep a single Random in main and pass it to the insertion function. No other consumer of randomness exists, so creating it inside the insertion function is equivalent and keeps main smaller. Another is to bind the department from a stored string. That would need SQLITE_TRANSIENT or a lifetime check. Picking at bind time keeps the static-string binding with SQLITE_STATIC, which is valid because Pick returns from a constant table. The other three columns keep SQLITE_TRANSIENT because the record is a local that dies at the end of the iteration.

Edge cases stay as they are. An empty file string is still bound as an empty text value, not NULL, for the roughly one in ten records without a file. Stripping '/' and ' ' from the number to form the file name is unchanged. Error handling still goes through Check with the same "prepare" and "insert" labels. The database handle is still closed after COMMIT. Other code that reads the generated database probably needs no change, but anything that hard-codes expected rows from a fixed run is worth a look.

A test should generate a database with some fixed row count before and after and compare the BZ contents row by row, including the empty file names and the departments. It should also confirm that the power table still holds the same two rows. A quick check that a zero-row run still creates both tables would cover the loop boundary.